The PNG decoder trusts the width and height in the IHDR header as long as they pass the general image-size limit. A tiny file (a few dozen bytes of deflate data) can claim 4096 × 4096, and we take it at its word: ReadImageInfo reports that size, and DecodeImage sets up for a picture that could never fit in the input. When a header claims more pixels than the compressed bytes could possibly expand to, both the info query and the decode should fail and no pixel data should be produced. Honest sizes should still be reported as before.

Right now DecodePngImage reads the size with ReadPngSize, checks it against IsAcceptableImageSize, and then records format, width and height and goes on. Nothing ties the claimed dimensions to how many bytes we were actually given. Deflate has a hard ceiling on expansion of about 1032 output bytes per input byte, and every texel needs at least one bit of row data. So width × height / 8 has an upper bound set by the input size. If the header claims more than that, the file is lying, and we should stop before out.width and out.height are set and before any pixel memory is taken.

I'm putting the check right after the acceptable-size check. That path is shared by headerOnly and full decode, so ReadImageInfo and DecodeImage both refuse. The bound is size * 1032 + 1024, done in u64 so the multiply can't overflow. The small constant gives some slack for very small inputs. I'm basing it on the whole file size and not on the summed IDAT lengths. That keeps it cheap and conservative, because the bound only has to be an upper limit. A tighter per-row estimate based on bit depth would take more parsing for little gain.

For the test I'll encode a 1 × 1 RGBA PNG, patch the IHDR width and height to 4096, and recompute the CRC over bytes 12..28 with zlib's crc32, so the header itself is valid. Both calls must fail and bgra must stay empty. Then I'll patch the same file to 64 × 64. That fits under the bound, so ReadImageInfo must succeed and report width 64, and DecodeImage must still fail because the rows are missing. That pins the threshold from both sides.